The helper that masks the seconds figure in the timed Hamilton summary is private to one test file. Other tests that check timed output need the same masking. It should be available to every test from the shared test support code, not copied into each file.

In this test file, TempoMascherato finds every "Hamilton: " prefix and replaces the text up to the next " sec." with "S". It stops if no " sec." follows. RicercaCronometrata uses it so the expected output does not depend on how long the run takes. Because it is a free function local to this file, any other test that prints the same summary would need its own copy.

I'm moving it unchanged into the shared test helpers, next to TabellaCasuale, as SecondiMascherati. Its declaration goes in the helper header under an output section, with a comment that every summary line's seconds figure becomes "S". The body stays identical, including the break when " sec." is missing, so the masking behaviour does not change. In this file, I delete the local copy and call the shared one. The existing parametrized test should pass as before. It still asserts separately that " sec." appears, so an unmasked or missing timing line would still be caught.